Fault injection in the demo sites can only target sources 2, 4, 7 and the web search (0). Sources 5 and 6 take in their companies while listing, and nothing checks how they behave when one of their pages fails. Faults should be allowed on sources 1 to 7, so that this intake path can be tested.

Right now the `Fault` struct documents `source` as 2, 4, 7 or 0. The `Listing` and `Detail` steps are described only for the sources that have result pages and company pages. The parser in the other file rejects any other source. Sources 5 and 6 do not split into a listing step and a detail step the way the others do. For source 5, `Listing` should mean its answer pages, counted from 1, and it has no detail pages. For source 6, `Listing` should mean its single category search (which 1), and `Detail` should mean a result page, numbered in the order a harvest requests them. I am mapping them onto the existing steps rather than adding new step kinds, so the step enum, the matrix, and the `which` = -1 convention stay unchanged.

The parser needs its source range widened to 0 through 7, and it must reject source 5 with the detail step. Its error texts also need updating. The comments on the struct have to say what `which` means for sources 5 and 6.

A test should pin down that healthy pages arrive exactly once. A faulty page should drop itself and the pages after it in its paging: for source 5, the rest of the search; for source 6, the rest of the category. A failed category search on source 6 should drop everything.